When aligning a dish on the Tuner tab, the level and quality gauges show only the current reading. There is no record of how the signal moved over the last minute and no peak to return to. Users want a short history with peaks, plus a way to clear those peaks before the next sweep.

Today showSignal works out a SignalMeterStep from the level, the quality and the sound setting. It sets LevelBar and QualityBar, and it may retune the tone. Nothing keeps a reading once the next one arrives. I want one place that takes a shown reading, time-stamps it with a QElapsedTimer started in the constructor, adds it to a SignalHistory and redraws the chart. I call that recordSignal with the gauge values rather than the raw bytes, so the chart matches what the bars display.

The meter path is not the only thing that fills the gauges. Scan rows write their level and quality into the model. I hook dataChanged for a single row spanning LevelColumn to QualityColumn, and that records the bars' values too. A ResetPeakClick handler clears the peaks and repaints. The header needs the history, the clock, the chart and button members, and a signalHistory accessor for tests. Tests should check that meter readings and scan-row updates both land in the history, and that resetting clears the peaks but keeps the readings.